Several serialization test files each carry their own copy of two small helpers: one that turns an object into the bytes the library writes, and one that builds a named data blob. The copies also go by different names. I want one shared definition used by all the tests, so the helpers stay consistent and the tests stay short.

At present, the sample-package builder in this allocation-limit test fills each Data by hand: it pushes a fresh Data, sets its name, and copies a pattern into a new ByteBuffer. It then makes an OutputStream over a Bytes vector and calls demo.write_binary itself. Other test files repeat the same logic under other names, such as package_of and stored, with their own make_data. Giving the shared test header a binary_form that takes any ISerializable removes all of these copies at once, and a common make_data does the same for data blobs. I prefer that to a per-type helper such as package_of.

In this file, that means including the shared test header in place of package_bytes.h and output_stream.h. This assumes the shared header still pulls in package_bytes.h, which it does. Each blob is still built from pattern(size, ++seed), so the seeds and the package bytes stay as they were. The existing allocation assertions should pass unchanged. No new test is needed.